The margin, history and quote page-read commands each spell out the same closing help text: the "Arguments and options" section and the exit-code line. Keep that ending in one shared place, so the readers stay consistent and a wording change is made once.

Today kMarginCommand, kHistoryCommand and kQuoteCommand each end their help string with the same literal. It is a blank line, "Arguments and options:", the {options} placeholder, another blank line, and "Exit codes: 0 read, 1 no data, 2 fetch failed, 3 page not recognised." That exit-code line mirrors finishRead's mapping of 1, -1, -2 and -3 to 0 through 3, but it is repeated by hand in each reader.

The help text is built by adjacent string-literal concatenation inside an aggregate initializer. A const std::string or a function returning the text would not join with the preceding literals, so I'm using a preprocessor macro that expands to string literals. I'm putting it in the header beside finishRead and addModeOption, since every page reader already includes it.

The rendered help must stay byte-for-byte identical. The macro has to keep the leading "\n" and the trailing newline. The {options} placeholder must still come through for substitution. Any other page reader with the same ending probably should switch too and still needs a look.

A test should compare each command's help output with the previous text.